Every execution of a cached data statement does the same setup work again. Before each call it asks the client library for the statement's input and output message layout: the field types, scales, lengths, offsets, null offsets and the message length. During bulk row application this adds up on every row. Prepared statements should carry that layout with them. Then repeated executions only fill in values and run.

Right now the statement cache in Connection::Impl stores only the IStatement and a use counter, and prepared() returns a bare IStatement*. Callers such as TargetSet::apply_rows then fetch getInputMetadata and build a fresh InputMessage for every execution. decode() also queries the metadata for offsets, type and scale on every column of every row, and for the length of text columns. Non-reusable statements in run() are prepared inline with their own copy of the prepare logic. I want each cache entry to own its message shapes, read once when the statement is prepared. So I'm replacing Cached with a Preparada that holds the statement plus an fb::Forma built from it, and prepared() will return a reference to that entry. A separate prepare_once will produce the same object for statements that are not kept, so run() and the cache share one prepare path.

The entry needs a constructor that takes the statement, because the Forma is built from it. That means default-constructing through operator[] no longer works, and emplace has to be used instead. The reference that prepared() returns is only valid until forget() or an eviction removes the entry. Callers must not hold it across another prepared() call that might evict it. Because the input buffer is now reused, poner has to fully overwrite values from the previous execution, including NULL flags and text lengths. Tests should check that results and affected counts match the old behaviour, that repeated executions with different values, NULLs and longer text are right, and that a forgotten entry is prepared again.